On high-density displays the main window's background and the Calculate and Exit button pictures are scaled up from their standard-density files, so they look blurry or blocky next to the crisp text. Each of these pictures should come in versions drawn for screens of twice and three times the standard density. The window should show whichever version suits the screen it is on, so the form looks sharp on modern displays and stays unchanged on ordinary ones.

Right now each button picture is a single string_view resource path, and the form's `.picture` is the literal ":/art/background.jpg". The runtime hands that path straight to `load_embedded_picture` for the window. `EmbeddedPictures` decodes one file per path, lazily and shared among controls. No density information exists anywhere, so Qt stretches the 1x image on a dense screen. I'll turn every picture into a `runtime::PictureFiles` that names the 1x, 2x and 3x resources. Background, calculate_up/down and exit_up/down all become such triples, and `main_form` passes `background` rather than a path. I could have derived the dense names from the 1x path by inserting "@2x". But the 1x buttons are GIFs, their dense versions are PNGs, and the background stays JPEG, so listing the files explicitly is clearer.

On the runtime side, `EmbeddedPictures::picture` takes the triple and builds a `Picture` with one lazy decoder per density. Each decoder sets the image's device pixel ratio after loading, so Qt draws it at the design size. An empty path gives an empty decoder, and an empty 1x path gives no picture at all. The window background now goes through the same cache, so `pictures` has to be constructed before the `FormWindow`. The art tests should check every dense button file: dimensions scaled exactly, the button rectangle's left and top edges scaled as edge·density and its right and bottom edges as (edge+1)·density−1, and a bevel 5·density pixels wide.